Every caller of SaveCorrection has to pass a callback that reads the company's financial year, and each test file carries its own copy of the same lambda. The save is the only thing that knows when figures may move, so it should read the financial year itself. Its outcome also reports failure as a bare bool and a string. It should report through the project's shared status type instead, and never throw. Callers then cannot get the year source wrong, and every failure comes back the same way.

Today SaveCorrection and PlanSave take a FinancialYearSource, a std::function that callers fill with a lambda around Editing::ReadFinancialYear(component). In this server-save test it comes from a local YearOf helper. Two of the other test files have their own copies, named YearOf or Year(). The lambda is always the same: read the year from the component being saved. That tells me the parameter only adds noise and a place to pass a mismatched component. I am folding the read into the plan, which reads the year only when figures may move. The header comment will say so.

SaveOutcome replaces Committed and Failure with a single MKesLib::Status from shared/status.h. I considered keeping the pair beside the status, but two sources of truth would drift. The declaration will promise that it never throws, and that every failure ends in Status. That matters for the server-gone case: the save must fail cleanly with a reason mentioning "database server". Only the next call, FindProduct, should throw Sage::ComponentError. Plan.Problem also becomes a status, so the preview test compares Ok() on both sides.

In this file I drop YearOf. The concurrent two-desk loop will check Status.Ok() together with Saved[0]. The stopping-server test will assert that Status is not Ok and that Reason() contains "database server". Elsewhere the fixtures lose their year helpers. One faulty component gains a FindTran override that tracks the current record, probably so a test can pin down that the save reads the transaction once, by record.